Three panels (file sending, ISP programming and the send panel) each reach back into their host to open the serial port as a user click would, to report a port failure, and, for the send panel, to repair the port after a failed send. Each host has to carry the same port plumbing, and the repair messages and logic live inside the send panel. All serial port opening, failure and repair should be owned in one place that every panel shares, so the behaviour stays the same wherever it is triggered.

Today FileSender::Button4Click calls host_.openPort() when the link mode is Serial, and calls host_.portFailed(failure) when a send ends in End::PortFault. Programmer does the same in isp255_stm32Click. SendPanel also uses host_.openPort(), and in RecoverFromSendFailure it prints the "auto repair" lines itself, calls host_.reopenPort(), and catches the exception to disable sending. So every Host interface repeats openPort, the FileSender and Programmer ones also repeat portFailed, and the serial repair logic sits in one panel. I will bring in a PortControl reference that each panel gets through its constructor. Calls become port_.openAsUser() and port_.failed(message), and SendPanel's recovery reduces to port_.repair(console_), whose result decides whether the send buttons stay enabled. A network link still counts as up. Moving this onto Host as one shared base would still leave every host implementing the port, so an injected object is the cleaner choice.

Constructor signatures change in FileSender, Programmer and SendPanel, and all three lose the port methods from their Host interfaces. Whoever builds these panels and implements their hosts must be updated; I still need to check those call sites. Tests with fake hosts should now pass a fake PortControl. They should check that a serial send opens through it, that PortFault routes the message to failed, and that a repair which fails disables both "发送文件" and Button_Send.